Loading a PNG whose chunk claims far more data than the file contains takes seconds before it fails, because the decoder keeps inflating until it gives up. Such files should be refused at once with the usual invalid-data error, and no texture should be created.

Today ProbePng checks the 8-byte signature, that the first chunk is IHDR, and that width and height pass SideOk. Anything past that goes straight to libpng. A corrupted length field in a later chunk, such as IDAT, is not caught at this stage. libpng then inflates for a long time before it notices the data runs out. The cheap place to stop this is the probe itself. I walk the chunk list from offset 8. Each chunk costs 12 bytes of framing (length, type, CRC) plus its data. I reject the file if a length is greater than n - at - 12. Writing the check that way instead of at + 12 + length > n avoids overflow when length is huge. The loop condition at + 12 <= n keeps that subtraction from going negative.

Reaching IEND accepts the file. Running out of room without finding IEND rejects it, so truncated files are now refused too. The rejection should come back as D3DXERR_INVALIDDATA, as for other bad data, but I still need to confirm that a false return from ProbePng maps to that code. A test should take a valid small PNG, check that IDAT sits at offset 37, overwrite its length bytes with a huge value, and then assert D3DXERR_INVALIDDATA, no texture, and a load time well under a second.